Test waits hard-code their own time limits: 60 s in some places, 30 s in others. These limits bear no relation to the time limit ctest gives each test. A hang can be killed by ctest before any wait reports what it was waiting for. The wait limit should come from the same place as the ctest limit and stay well within it.

Today the shared wait header fixes kWaitLimitMs at 60000. Elsewhere the test helpers carry their own literals: Child::kWaitMs at 60000, a 60'000 child-process limit, and 30-second loops in the attach and main-window tests. The modal watchdog's default is 30'000, and its comment cites the suite's 60 s. None of these numbers is tied to the ctest timeout. If that timeout is at or under a wait, ctest kills the program silently, and the message naming the awaited condition never appears. I want a single value, set in cmake/VantrelModules.cmake next to the ctest limit and passed in as VANTREL_WAIT_LIMIT_MS.

I make its absence a hard #error rather than falling back to a default. A silent fallback would bring back exactly the drift I am removing. So every test target that includes the header must get the definition, and that needs checking in the CMake module. The scattered constants then refer to kWaitLimitMs, and their files include the header. A good check is a deliberately hung wait: its failure should name what it awaited, not end in a ctest timeout.